Saving a settings file on Windows uses the system's ReplaceFile, and under Wine a failed replace leaves stray files of its own beside the target. Saving should never leave such files. The saved file should still keep the old file's hidden/system-type attributes, access list and creation time, and links should be followed on every file system.

Today the save writes a temporary file beside the target. It copies the kept attributes and the DACL onto it in copy_identity, then hands the file to ReplaceFileA. The retry for a file held by a reader also treats ReplaceFile's own errors, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, as worth repeating. Under Wine, a failed ReplaceFile leaves its own files behind, and I can't control that. So I'll stop calling it. I'll copy what it would have kept myself, which means adding the creation time to the attributes and access list, and then move the temporary file over the target. With ReplaceFile gone, its two error codes leave refused_by_reader. The target_exists argument to replace is no longer needed.

final_path has a related problem. It only resolves paths whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and not every file system marks a link that way, so it should open and resolve every path. The header comment must describe the new steps. Tests should check four things: creation time, attributes and access list survive a save; a refused move is retried and then fails without leftovers; a failed save leaves no extra files; and links resolve on every path.